Scanning disk images reports their files but never checks that an image is intact. When an E01 stores an MD5, the scan should be able to check the image's data against it on request (--verify). It should report a match, fail an image whose hash differs or that stores none, and still scan each image's files.

Today WalkImages takes only the images and a bool for unallocated runs. An ImageEntry carries a place plus either a source or a failure, with nothing that could describe the image itself. To add verification I would otherwise need a second bool. That is why I am gathering the walk's switches into an ImageWalkOptions struct with unallocated and verify. Later options then won't widen the signature again, and call sites name each field. The stub build without the library has to take the struct, ScanBatch has to pass it, and BatchOptions gains a verify field.

Each ImageEntry gets an optional ImageHashCheck. It is set only when the image's computed hash matches the stored one. A mismatch, or an image such as a raw dd image that stores no hash, becomes a failure that names the image. After it the walk goes on into the partitions, so the files are still scanned. The batch prints a verified record for a check entry and moves on, without trying to scan it. Existing ImageEntry initialisers need the new member spelled out. A test should pin down the outcomes: an intact E01 verifies, an E01 with one byte altered fails with the MD5 mismatch, a raw image fails with "no stored hash", and the raw image's files still appear. For the byte to be found and altered, the test's E01 has to be built uncompressed.